When the QLV refuses or does not confirm a setting, when a data transfer to it stops partway, or when the LAN module cannot be reached, the program gives the user too little to act on. Users cannot tell whether the old setting is still in force, which command the transfer stopped at, or what to check: the output card, power, cable or IP address. The program needs German default texts that say what happened and what to check. These texts should also appear when a language file lacks them.

The table of added default messages pairs a number with a German text, some of which carry %1, %2 and %3 placeholders. It is the fallback when a language file lacks a line: messages 1161 and 1163 already tell the user that missing texts appear in German. The numbers run up to 1163 and pick up again at 1176, so the new texts can sit in the free range right after 1163 without clashing. Putting them in this table, and not as literal strings at the call sites, keeps them translatable while still working with an incomplete language file.

I need three groups. For a refused change there are three texts: one for a change the QLV rejected, one for a change it did not confirm (which also asks the user to check the connection), and a general one for when the old value cannot be named. Each says that the previous setting still holds, because that is what the user needs to know next. For a stopped transfer there is one text naming the command it stopped at, plus two hints to go with it. One hint names the output card to check, for when the failure comes from a missing card; the other only covers power and cable. Both end by telling the user to send again. For the LAN module there are two forms: a full message with the address, the reason and a line break (\r\n, as in 1161) before the checks, and a short status-line form that adds an error number.

The code that shows these texts still has to be wired to the new numbers, and I will check that elsewhere. A test should look up each new number with no language file and get the German text with its placeholders filled in. It should also pin the fallback when a language file stops before these lines.